The forty-counter statistics layout is known only inside the code that builds the values array. That layout says which table group a game belongs to and which of its nine slots it fills. Other code needs the same group code and slot, and should not keep its own copy. The layout and the table service address should live with the online statistics code.

Today StatTableValues keeps a private five-by-nine array of game ids. It scans that array and sets element 2k−1 for a win or 2k for a loss. It never records which group's table matched, so no caller can learn the group code. The table service address also sits outside the Online namespace, as StatTableAddressCoded. I'll move the lookup into Online as StatTableSlot. It returns true when it finds the game and gives back the group code from the same code order StatGroupCode uses (71, 19, 12, 18, 17) along with a 1-based slot. StatTableValues then just indexes with that slot, and postStatistics uses Online::StatTableAddressCoded.

I'm returning a bool with out-parameters, not a sentinel, so that "not in the table" stays separate from the outputs, which are left alone in that case. StatTableValues already guards on the bool and starts its locals at zero. Tests should check that a won 403 sets element 1 with group code 71 and slot 1. They should check that a lost 445 sets element 18 with code 12 and slot 9. A code outside the lists, such as one of the five group codes, should return false and leave all forty counters zero.